When a half-typed GUID is committed from the grid or the form editor, it goes into the cell silently. Nothing explains that the value is not a GUID yet. Keeping the text is fine, but the user should be told it was saved and marked as erroneous. Date and pattern fields need the same treatment, and Return should keep the editor open over unfinished text and say what the value should look like.

Today MyGuidDelegate::setModelData compares the editor text with the loaded value and otherwise calls model->setData directly. FormItemDelegate falls back to QItemDelegate::setModelData for line edits. So an unfinished GUID or pattern text lands in the cell without a word. The form delegate's eventFilter only routes MyDateEdit through commitUnfinished. MyLineEdit is getting a commitTo that reports a value the pattern rejects, so I am giving MyGuidEdit a matching commitTo(model, index). It writes the text, reads back what the cell holds, and calls showStatus when that is no full GUID. A private static guidForm() gives the "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx" wording shared by the refused-key and Return messages.

Both delegates then route through commitTo, and the eventFilter uses commitUnfinished for every editor, not only dates. I still need to check that commitUnfinished does not misbehave for other editor types. The unchanged-text early return in MyGuidDelegate stays. The existing setData still has to decide what the cell ends up holding. Tests should cover several cases: a refused character shown with the GUID form, Return over "3f2b8c1e-7d4a", capitals taken silently, a whole GUID passing quietly, and every road (Return, Tab, Shift+Tab, click, save) in both grid and form giving the right message.